The serial-port setup dialog comes up in the wrong font. When the host application's window uses a font of its own, for example a smaller one than the application default, the dialog's labels, list and buttons still use the application-wide font. That makes the dialog look foreign next to the window it serves. A second problem: when no window is active, as happens with no window manager, the dialog gets no parent at all. The dialog should sit over the host's window and use that window's font in every case, including when nothing is active.

Today runSetupDialog builds the SetupDialog with QApplication::activeWindow() as its parent and shows it application-modal. Two things go wrong. First, a dialog is a top-level window, and Qt does not carry a font down from a parent to a separate window. So even with the right parent, every child of the dialog falls back to the application font. Second, when nothing is active, activeWindow() is null and the dialog gets no parent, so there is no host font to use at all. Under a bare X server with no window manager, that is probably the usual case.

My fix has two parts. In the SetupDialog constructor, when a parent exists, I set the dialog's font to the font of parent->window(), and the dialog's children then inherit it. I take the font from the parent's window rather than from the parent widget itself, because the parent may be a child widget with its own override. For the parent, I write a small hostWindow() helper. It returns the active window if there is one. Otherwise it returns the only visible top-level widget whose type is plain Qt::Window or Qt::Dialog. If it finds more than one, it returns nullptr rather than guess. Popups, tooltips and hidden widgets are skipped. The comments in the headers also change from "active window" to "the host's window".

The test should show a host QWidget whose font is three pixels smaller than the application font, wait until that window is active, and run two cases. In one the host stays active. In the other the test clears the active window with setActiveWindow(nullptr). In both, the test catches the dialog as it shows, records its parentWidget and the resolved family and pixel size of every non-window child, then rejects it. openSetupDialog should return 0, the parent must be the host, and the de-duplicated list of fonts must be exactly the host's font. Comparing through QFontInfo makes the test check the font actually used, not the one requested.